The comments in this file-handling test file are longer than they need to be. They spell out what the test names, helper signatures and case tables already say. I want them cut down so that each one keeps only what a reader could not easily get from the code. The tests themselves must not change.

The helper Raises carries a comment saying it returns true when the call raised E and that a file exception's cause goes to `cause`. The template parameter E, the call, the defaulted int* cause and the name already say this, so I drop that comment. The CMemFile comment takes two lines to say that a growing file fills a gap behind a seek with zeros and that a fixed buffer neither grows nor seeks before its start. The test name already carries "Grows" and "Fixed Buffer", so one line keeping the zero-filled gap and the fixed buffer's limits is enough.

The SplitPath comment lists drive letters with ':', either separator, double-byte characters and omitted parts. The cases table probably shows most of that, starting with "C:\\work\\town.txt". I keep only that both builds split alike and that double-byte characters stay whole, since that point is the easiest to miss. I should check that the table does cover the dropped points. No test logic changes here, so rebuilding and rerunning the suite is the only check needed. Nearby storage tests get a similar trim.